The stock correction window ("Altera Lançamento") lists only the rows someone typed in by hand for a product and period. Sale lines and supplier-invoice lines never appear, so a wrong quantity, date or description on them cannot be fixed or removed from the window. Staff need every stock row of the product in the chosen period listed, and any of them correctable or deletable. A correction must change only the date, description and quantities and keep the row's sale or invoice details. The stock should reflect the change at once.

Today the correction list filters out any row a writer left for a sale. The window test proves this: a manual exit and a sale line dated inside March are inserted, and the list shows a single row, with "the sale row is not offered" as the stated intent. An invoice line is never part of the fixture. So any row that carries document columns (nfiscal, pedido, caixa, terminal and the like) is out of reach, even though a mistyped sale or invoice quantity is exactly what staff want to correct.

The fix is in the correction model rather than the window. The model's query drops its hand-made-only condition and returns every row of the product between the two dates, probably tagged with what kind of row it is, so the window can show all of them. I will not delete and re-insert a corrected row. That would lose or have to copy valor, nfiscal, pedido, vendedor, cliente, caixa and terminal. The update touches only the editable fields, the way hand-made rows are already handled, and leaves the rest of the row alone. Deletion works the same way for any row. Afterwards the list is read again, so the window never shows a row that is gone.

The window test has to move with this. I am renaming it and building a richer fixture: a manual exit, a sale line with valor, nfiscal, pedido, vendedor, cliente, caixa and terminal filled in, an invoice line with nfiscal and valor, and a row in April that falls outside the period. Before the window opens I capture a full text of the manual exit's row, so I can later show it is untouched. Instead of counting rows, the test reads every cell of the grid. It should show exactly the three March rows with date, description, entry and exit. The April row must be absent.

For the change, the test moves to the sale line with the Next navigator, probably a tool button, which is why the test needs another include. It checks the description shown, presses edit, and sets a new date, description and exit quantity before confirming. The assertions pin the sale row's full text: the new date and description, saida 1, and valor, nfiscal, pedido, vendedor, cliente, caixa and terminal all as inserted. CurrentStock must follow immediately, with the sale's 2 now 1.

For deletion, the test goes to the last row (the invoice line), presses delete, and captures the grid before leaving. The question text must be the only message. The re-read list holds just the manual exit and the corrected sale line. No row with nfiscal 123 may remain, the manual exit must match its captured text, and the sale row must still carry its corrected values. The stock must drop the invoice's 6.

The empty case keeps its own guard but moves to a May period with no rows. Confirming there must give only " Erro na solicitação ", with no question asked, and the table must end with three rows. One thing I still need to check is whether a row without an explicit id gets one on insert, because the sale fixture leaves id out and the update and delete key on it. The model-level test alongside covers the other kinds, such as kit parts and initial stock, and should pin that costs stay put.